The measurement methods are member functions of the fractal engine, and they do not share one calling shape. The corner method takes a window pointer and a bare int flag: 1 means count the corners, anything else means measure the perimeter. The methods also stash the window on the engine while they run. I want each corner variant to be its own named method with the same signature as the other methods, so callers can pick any method uniformly. A method should leave the engine untouched and draw only to the window it is handed. The tests should follow this.

Right now FractalEngine::CornerMethod(DrawContext* window, int countFlag) returns early when outlines is empty. Otherwise it builds XorFigures(*this, window, kRed). If the figures are active, it sets up a ToleranceHook that flashes a corner mark for every corner SimplifyContour finds at each tolerance. It then maps countFlag == 1 to CornerMeasure::kCount and any other value to kPerimeter, and appends the CornerMethodPoints result to *result. Because XorFigures is given the whole engine, the engine seems to carry the draw context while the method runs. The tests check this: after the animated runs they assert that prepared.engine.drawContext is nullptr again. The int flag is opaque, and the method both reads and mutates shared engine state.

I'll turn the corner logic into a file-local CornerMethod(const FractalEngine&, MethodRun&, CornerMeasure). It reads outlines and param1..param3 from a const engine. It gives XorFigures only run.animation and appends into run.points. Two public entry points, CornerCountMethod and CornerPerimeterMethod, each pass a fixed measure. I could keep a single public function and change the int to the CornerMeasure enum. But the fast, fast-hybrid, mass-radius and cumulative-intersection methods are all moving to the same (const FractalEngine&, MethodRun&) shape, and one function type, which the tests call MethodFunction, only works if every variant is a separate function with that exact signature. The enum still does the work inside, so CornerMethodPoints stays as it is.

The behaviour has to stay the same. Empty outlines still add nothing. With no window the hook stays empty, so no drawing is attempted. The count/perimeter choice is now set by which function runs, not by a flag, so the quirk that any non-1 value meant perimeter disappears. The engine is now const, so the drawContext reset check has nothing left to test and goes away. XorFigures needs a constructor that takes the animation target from the run. The header needs the new declarations, and whatever dispatches methods by number probably needs to map them to the two functions. Those still need a look.

In this test file, the default-tolerance loop runs over both CornerCountMethod and CornerPerimeterMethod through prepared.Params(10, 80, 3).Run(method). It checks that each gives the same x values from 10 to 78 (30 where 31 is nominal, because the sums are accumulated in doubles) and y = 1 for a single pixel. The animation test calls prepared.Run(CornerCountMethod, &window). It still expects five flushes, the eight red cross pixels at both ends of the row, a blank window at the end, and the points {10,2} and {15,2}. This relies on the test helper gaining a Run that builds the MethodRun and copies the points into result, and I should confirm the helper does that.

I'm also tidying the file to match the formatter. The using declarations are sorted so PixelRow comes before PointsOf, and the over-long EXPECT_EQ lines are wrapped. The same treatment goes into the sibling method test files, which drop their drawContext assertions the same way.